The port scan that runs when the dialog opens blocks the GUI thread. This freezes the window and makes Cancel unresponsive until the scan finishes. The scan should run off the GUI thread so the window stays live, and Cancel should still stop it between steps.

Today TForm2 holds CancelRequested as a plain bool. Cancel sets it, Restart clears it, and the scan and the read-out check it between steps. That is fine while everything runs on one thread. I want the port search to run on the session's worker so the dialog keeps painting and taking clicks. Once that happens, the GUI thread writes the flag and the worker reads it, and a plain bool there is a data race. Making it std::atomic<bool> is the smallest fix. The alternatives are a mutex, which is heavy for a single flag, or posting cancel messages to the worker, which means reworking the scan loop.

I'll pull the search out into searchPorts(FoundRadio&), returning SearchEnd, so that it can be handed to the worker. I'll also add prepareStage(SearchStage, const QString& ports), which probably does the per-stage UI updates on the GUI side. Callers that copy or assign CancelRequested need a look, since atomics aren't copyable. Tests should pin down that Cancel during a worker scan ends it with a cancelled result, and that Restart clears the flag.